Copying many files to a device with write proving turned on is slow, especially on virtual machines. Each proved write sets up fresh memory for its copy buffer, and again for its read-back, and it builds up what it keeps for comparison by growing it bit by bit. First touching all that fresh memory costs more than the copying itself. Proved copies should run close to the speed of plain copies, with the same guarantee that what was written is read back and compared. Memory held between files should stay bounded and be let go once a sync run ends.

Today the `ProvedWrite` constructor allocates a new `kCopyBuffer`-sized array for every file, reads the source into it, and writes it out. With `DeviceFilesTesting::proveWrites` on, it then appends the same bytes to `s.kept` until the next append would push it past `kKeptBytes`. At that point it hashes what it has kept, drops it, and hashes everything after. `commit()` allocates another fresh buffer to read the file back, compares it against `s.kept` or the hash, and then throws `s.kept` away. So each file pays for a new buffer twice, for a `QByteArray` that grows by repeated reallocation, and for a second copy of every byte kept. On a VM the page faults from touching that new memory for the first time dominate.

I want to reuse memory instead of freeing and refetching it. The copy buffer can be one per thread, held by a thread_local unique_ptr, and shared by the constructor and `commit()`. The kept arrays can go back into a small thread-local pool when a write is done with them, and the next write can take one out. Keeping everything per thread avoids locks, because each write runs on one thread from start to finish. A global pool would need locking and would hand memory across threads for no gain. The pool has to be bounded, so I only return an array while the total pooled capacity stays within `kKeptBytes` plus eight copy buffers, roughly what one group keeps at once. Anything beyond that is simply freed.

To save the extra copy, I read straight into the kept array while the data still fits in memory. The source's `st_size` is passed in as a new `expected` argument, which defaults to -1 so other callers are unaffected. When `expected` is below `kKeptBytes`, I reserve `expected + 1` so the last read, the one that returns zero, still has room and nothing regrows. When the array is full, I reserve the larger of double its capacity and its size plus one buffer. Before each read I resize the array up by the room I am about to use, then resize it back to the bytes actually read. A failed read or an EINTR retry therefore leaves the length where it was.

The switch to hashing moves: I now check after the read, once `s.kept.size()` exceeds `kKeptBytes`. At that point I hash everything kept so far, return the array to the pool, and hash later reads from the scratch buffer. The kept data can briefly run up to one buffer past `kKeptBytes`. The bytes hashed stay the same, so the comparison in `commit()` is unchanged. In `commit()` I hand `s.kept` back rather than dropping it. If a write throws before commit, its array is just freed, which is fine. The pool relies on `resize(0)` keeping the capacity, and that is worth confirming on the Qt version in use.

Pooled memory must not outlive a sync run, so I add a free function that clears this thread's pool. `SyncEngine::run` calls it from its `Release` guard before clearing the syncing flag. That function has to be declared in the header next to `ProvedWrite`, along with the new constructor parameter. `startCopyInto` passes `source.st_size` as the expected length.

Tests should cover a corrupted write-back, which must still be caught both below `kKeptBytes` and above it, and files of exactly `kKeptBytes` and one byte more. An empty file, and a file whose real length differs from `expected`, must still copy correctly. Several writes in a row on one thread must not leak bytes from one file into the next.